The watch extension's configuration already names a complication controller class and a notification controller class for the "ShareWithWatch" category. Launching the extension does not yet make a working complication data source for the system's complication server, or a notification controller for that category, from those names. Bad entries are also handled loosely: a class name that is not text, an empty name, or a notification entry that is not a dictionary is dropped without a word. Launch should build both controllers from the configured classes, and any bad or unknown entry should fail with an error that names it, before anything is handed to the system.

Today `fromInfoDictionary` reads "ComplicationControllerClass" through the same `text` helper as the delegate and root classes. A missing key, a non-string value and an empty string all come back as nullopt, so a mistyped class looks the same as no complication at all. "NotificationControllerClasses" gets even less checking. If the value is not a dictionary, the key is ignored. Within the dictionary, entries whose value is not a string are skipped. `NotificationController::registerWith` also maps `WatchDatabase::notificationCategory` to its class on its own, so the host's category table and the configuration can drift apart.

The configuration should be the single source of truth. I'll split a `className` helper out of `text`. When the complication key is present, it has to be a non-empty string, or reading throws with a message that names "ComplicationControllerClass". When the notification key is present, it has to be a dictionary, or reading throws naming "NotificationControllerClasses". Every category in it needs a non-empty class name, and the error names the category, for example "ShareWithWatch". An absent key still means that feature is simply not configured.

On the watch side, `registerWatchExtensionClasses` registers `ComplicationController::className` with the extension host. Its factory wraps a fresh `ComplicationController` in a `ComplicationControllerObject`, whose constructor refuses a null data source. The same function then calls `NotificationController::registerWith`. That registration walks `watchExtensionConfiguration().notificationControllerClasses` and sets a category's class only where the configured name matches its own class. The system's long look of a delivered notification then resolves through the same configured class. I prefer this to keeping the hard-coded category, because a test could otherwise pass while the plist said something else. Some errors only show up at launch: an unknown complication class, a registered class that makes no complication controller, an unknown notification class, or one only the extension host knows, such as "ExtensionDelegate". Launch has to check all of these before it sets the server's data source or notifies the delegate, so a failed launch leaves nothing behind.

Global state is the tricky part of testing this. `ComplicationServer::sharedInstance()` and `NotificationControllerHost::shared()` outlive a single test. The fixture should clear the data source in SetUp. TearDown should clear the data source, reset the active complications and reset the notification host.

One test launches the real configuration. It checks that the complication controller's data source is a `ComplicationController` and is the server's data source. After a reload, the descriptors include "screenTime" and one "startFocusForTag…" per store tag, and the face gets a current entry. It then checks that the category's controller is a `NotificationController`, that an unknown category yields null, that a daily insight notification yields the daily insight content, and that `present` reports the class name "NotificationController".

A second, table-driven test covers each bad configuration. It states whether reading should succeed and which text the error must contain, and it asserts that the server never got a data source. Finally it breaks the real configuration's notification class and checks that launch throws, the server stays empty, and the delegate recorded no calls. That last check pins down the ordering: validate everything, then hand things out.